The search-range window has two problems. First, when the orbit-determination view's next calculation ends with no orbit, the search-range window keeps showing the table for the orbit it had before. That table then looks like it belongs to the current object. The window should fall back to its no-orbit state, just as the orbit diagram is already emptied.

Second, when no planetary ephemeris file is open, the window prints places that have no Sun correction, so they are really heliocentric places shown as sky positions. It should refuse instead, say why, and ask for a planetary file to be set.

Compute in the dialog checks two things before building the table: whether there is an orbit (m_bValid) and whether there is a date. It then asks OutsidePlanetaryFile whether the date lies inside the open planetary file. That helper returns empty, which lets the calculation go ahead, when g_pJplEph is null, when the file is not open, or when the file's span is degenerate. In all three cases the rows are computed without the Sun, so the observer effectively sits at the Sun. The old tests even depended on this: they asserted that g_pJplEph is null and read delta as r. I want the helper to cover every case where no Sun is available. I'll rename it PlanetaryFileRefusal. When no file is open it returns a message asking for a planetary file, and it keeps the existing out-of-range message for dates outside the file. Checking this inside the same helper keeps a single refusal path in Compute and means the table text replaces the rows. The tests that compute rows then need a real DE file, so they become fixtures that open one and skip when the data file is missing. The position-angle tolerance probably needs revisiting too, because with a real Sun the offsets get large enough that the chord and the arc differ.

The stale table is a separate problem. SetObject fills m_strName, the orbit, and the table. Nothing clears them when the determination view loses its orbit. I'll add WithdrawObject(name). It does nothing unless the dialog is in mode 0, holds a valid orbit, and that orbit's name matches the trimmed name passed in. This matters because a Väisälä family (mode 1) or an orbit pushed from elsewhere must not be wiped by the view. When it does act, it clears m_bValid, m_strTable, m_aPoints, m_nPoints and m_nNominal. Clearing the table is necessary so that a copy to the clipboard cannot return the old orbit's rows. It then recomputes if the window exists, which shows kRangeNoOrbit.

On the caller side, ResetToolWindows in CDeterminationDisplay has to withdraw the name while m_displayOrbit is still valid, because it sets m_bValid to 0 afterwards. A WithdrawOrbitFromToolWindows wrapper can call it from wherever the calculation ends without an orbit. The sink interface probably needs the new method declared as well.

For tests, I want to pin down three things. A third pick that gives no orbit should leave the search range showing the no-orbit message and an empty copy, with the orbit diagram emptied alongside it. A family in mode 1 should be left alone. With no file open, the table should carry the refusal text.